The ADR and Flow index pages each keep their own full HTML template and style sheet, even though most of the markup and table styling is the same. The ADR and Flow detail pages also repeat their meta-line styling. This duplication lets the pages drift apart. I want one shared index layout and one shared detail meta style, with each page keeping only what really differs, such as its heading, noun, columns and legend.

Right now index_page_html takes a bare stem string and loads stem + ".css" and stem + ".html". That means every index page carries a complete template of its own, and a typo in the stem gives back an empty asset at runtime. The two index templates differ only in the h1, the noun after the count, an optional legend before the table, and the header cells. So I'm passing an IndexPage struct that holds exactly those fields plus the page's own css, and I'm filling a single page_index.html. The page's css gets the shared page_index_table.css in its "table" slot. For the detail pages I'm adding detail_css, which puts page_detail_meta.css into a "meta" slot. page_asset now takes assets::PageAsset, so a bad name becomes a compile error instead of a blank page.

A different approach would be to keep a per-page template and include the fragments in each one. That still copies the surrounding markup, so I'm not doing it. The flows page has an empty before_table, so the template has to render cleanly when that slot is empty. Both callers need updating: adrs_index_html passes the legend asset, and the two detail pages switch to detail_css. A test should check that each index page renders its own heading, noun and columns, and that no slot placeholder is left unfilled.